The CHRE device layer can report the hub's version, but it has no way to see which nanoapps are loaded or to install a new one. Callers need to list the hub's apps and upload a nanoapp image. After an upload, the device's sensor view must match the freshly restarted hub.

The header already declares DeviceChre_get_version, which returns -1 when there is no nanohub context and otherwise forwards to the command layer. I want two more entry points built the same way. The list entry point takes a caller-supplied array and a capacity, and it returns how many entries were filled. The load entry point takes an image, its size and flags (always 0), and it returns 0 or -1. Both return -1 without a context, so callers see one convention across the device API.

Loading needs more than forwarding. Once a new app is on the hub, the hub starts afresh, so every sensor is off again at its default rate. The cached sensor table would then be stale. So after a successful upload I run DeviceChre_reset and return its result. A refused image or a failed upload returns -1 before any reset. Tests should pin down a refused image, a successful upload that leaves the table reset, and a list cut short at capacity.